When the loader reads a polygon that is not a plain box, it allocates a separate shape object for it in the current cell. Repeated polygons (OASIS repetitions) get further placements of that shape. On layouts with very many polygons this costs a lot of memory and an allocation for every ring, which slows loading. Polygons should be kept in a compact flat form per layer while a cell loads, and sorted and written when the cell ends. The written cell streams, tiling, repeats and vertex-budget splitting must behave as they do today.

Today `AddPolygon` simplifies and orients the head ring and stores it as a `Shape` in the current cell. It hands back `Shape *&shape` and `Box &ringBox` so that `OasisReader::StoreGeometry` can place further repetitions through `AddPlacement(shape, ringBox, dx, dy)`. A ring that crosses itself is split by `OrientFileRings` into several shapes, and then `shape` is null and each repeat is stored again. Boxes already avoid per-object cost: they go into `FlatBoxPieceLayers boxes_`, with a `lastBoxKey_`/`lastBoxes_` cache because files stay on one layer for long stretches, and `WriteStream` folds them in at flush. Other outlines get no such treatment, and that per-ring object is the overhead I want gone.

I'll mirror the box path. I'm adding a `FlatOutlineLayers outlines_` member with the same last-key cache (`lastOutlineKey_`, `lastOutlines_`). Every ring is compressed into one reused `std::unique_ptr<DBPolygon> scratch_` through a new `CompressPolygonInto`, so the allocation is refilled rather than made per ring. The flat layer then copies the record. The work moves into a private `StoreRing(ring, key, placed, oriented)`: it orients the ring unless it is already oriented, takes its bounding box, and merges that into `current_.box`. It compresses the ring from `PointList::LowestLeft` and adds the record at that start point. It returns the angle class. I considered keeping `Shape *` and only pooling allocations, but the flat form also sorts and writes cheaply, so the stream path should take it directly.

The handle for repeats becomes a small struct, `LoadedOutline`, holding the layer, the record pointer and `ringBox`. Its `record` is null when the ring was stored as several outlines, which matches the old null-`shape` contract, so `StoreGeometry` tests `placed.record` instead of `shape`. `AddPlacement` takes the struct instead of two arguments. The header comments have to say "outline" where they said "shape", including `EndElement`'s warning. A move into a child cell invalidates earlier handles, so `FlushLayers` must null `lastOutlines_` before writing and then call a new `ForgetOutlines`, which swaps out the map and resets the cache the way `ForgetBoxes` does. The cached `&outlines_[key]` stays valid across inserts only if the map is node-based, which probably holds, but I want to confirm it.

`WriteStream` gains a `FlatOutlineLayers *outlines` parameter, and `ComposeCellStream`'s `StreamParts` carries it. In `WriteStream`, each non-empty key is entered into `lib_.layers`, sorted, and counted into `others`. Squares and rectangles sort to the front by class, so when the front record is one of those, `TakeBoxes` moves them into that key's box pieces and the count drops accordingly. The tile decision then still counts boxes without repeats. This relies on a key holding flat outlines or shapes, never both, so `WriteLayerRecord` can write the outlines in place of the shapes. When a cell is cut into tiles, the flat records are made shapes. I need to check that `SplitCellByGrid` and `MoveToChildCell` do that or hand the records over.

Edge cases. An `AddPlacement` after a split must not happen, which `EndElement`'s contract already covers. A self-crossing ring yields several records and a null `record`. Point lines still return `PointLine` without storing anything. Flushing with no outlines should leave the stream as it was. Moving `ringBox` into the struct keeps repeat boxes merging into `current_.box`.

For tests, I'm updating `PolygonsRepeatsAndTheVertexBudget` to the struct form. It should pin that a Manhattan square with two placements produces the same cell content and box as before, and that the Diagonal and AnyAngle classes still come back. It should check that a self-crossing ring gives a null record and that repeats of it are stored again. A cell that splits on the vertex budget must keep every outline exactly once. A written layer whose outlines include rectangles must end up with them among the boxes.